A one-shot `zorvane -n` run cannot be started with a skill today. I want a `--skill <name>` option so a user can name an installed skill, such as one under the user skills directory, and have its instructions reach the model along with their message. The name should match loosely, so `Log-Triage` finds `log-triage`. A name that matches no skill should make the run exit with status 1 and report "Skill not found: <name>". Quiet output should stay clean, and the end-to-end one-shot tests should cover all of this.

The end-to-end one-shot tests run the built binary against the scripted model server on loopback. They cover the shell allow-list, piped input placed ahead of the message, quiet output, and the thread left in sessions.db. A run started with a skill has no coverage, and I am now wiring `--skill` into one-shot mode alongside the new `skills list/info/delete` commands. The header comment that lists what this file covers needs the new case added.

My test writes a SKILL.md with frontmatter (`name: log-triage`, a description) and a body line into `.vxdiag/agent/agent/skills/log-triage` under the test home. It runs `--skill Log-Triage -q -n "look at app.log"` and checks three things: status 0, stdout exactly "Triaged.\n", and a first user message sent to the server that contains both the skill body and the user's text. I check containment rather than order because the exact way the two are joined is a formatting choice I don't want to freeze here. The mixed-case name is deliberate. `skills info Log-Triage` reports the skill as not found, but lookup for a run should match without regard to case. I still need to check that the one-shot lookup really folds case.

The failure path gets its own run in the same test: `--skill nope -n x` must exit 1 and print "Skill not found: nope". I search stdout and stderr together so the test doesn't depend on which stream the error goes to. That message is also a different wording from the "Skill 'x' not found." used by `skills info`, which is worth keeping in mind.